The element-level tests restate the attribute collection's own adding rules: insertion order up to five names, sorting when the sixth arrives, refusing an existing name regardless of letter case once sorted, and accepting duplicates until the sort keeps one. The collection's own tests already cover these rules. Having them in two places means any rework of how the collection orders or stores pairs breaks tests far from the code that changed. The node tests should cover only what the node itself contributes.

Two node tests go through the element to exercise the collection. FewAttributesKeepTheirOrderAndTheSixthSortsThem adds "cab", then "de", and expects the order to hold. It then adds "f" and expects "abcdef". After that it checks that "C" is refused with the stored value untouched and that "bb" lands in sorted position. UnsortedAttributesTakeDuplicatesUntilTheSortKeepsOne adds "A" next to "a" and gets a count of 4, with the lookup finding index 0. It then adds "de" and expects the sort to drop one "a", leaving a count of 5. These are the same behaviours that ElementAttributesKeepAdditionOrderUpToFiveThenSort and DuplicatesStayInInsertionOrderUntilTheSortKeepsOne pin down at the collection level.

I'm deleting both node tests instead of slimming them. Any trimmed version still depends on where the threshold sits and how duplicates resolve, and those details belong to the collection. The sibling changes follow the same reasoning. The collection tests drop their storage-size and reserve expectations, and the loader test about storage fitting the loaded attributes goes too, so no test outside the collection relies on its sizing. What the node adds on top stays covered: SetAttributeReplacesInPlaceOrAdds and the number-to-text test remain.

One edge case needs checking: refusing a name that differs only in letter case once the collection is sorted. The collection tests cover refusing equal names, but I still need to confirm they use a differently-cased name and not only an identical one. If they don't, that check belongs there. I also need to look at whether the helpers AddAttributes and AttributeNames are still used by the remaining tests in this file. If not, they should go so the file builds cleanly without unused-function warnings.